Numbering the board's inside cells by their depth from the outline is slow on large or finely rastered boards. It repeats up to 99 passes, and each pass rechecks every cell that is still moving inward. The layer values must stay exactly what the existing rule gives: pass i, over the cells i steps inside the raster's ends, lifts a cell to i + 1 when it and its eight neighbours all reach i. This must hold on irregular outlines with chamfers, notches and slanted edges, not only on rectangles. Only the cost should change.

Right now `numberLayers` runs the rule literally. On pass 1 it collects every board cell in the inner range into a list of int64 indices. Each later pass walks that list, recovers row and column by division and modulo, drops cells outside the pass's shrinking range, and moves a cell to i + 1 when its eight neighbours are all at least i. The cells that moved become the next pass's candidates, and the loop stops when nothing moves or when i reaches `kMaxEdgeLayer`. On a wide, fairly solid board almost every interior cell keeps moving for many passes. The work is then roughly the number of passes times the interior area, with a division per visit. That cost is what I want to remove.

The rule has a closed form. A cell can move on pass k only if it moved on every earlier pass, and pass k's range is nested inside pass k−1's. So the cell reaches layer k + 1 exactly when two things hold. Its column and row are at least k from both raster ends, counted against lastColumn and lastRow, which are floor((end − origin) / step). And no cell outside the board lies within Chebyshev distance k of it. The first part is min(row, column, lastRow − row, lastColumn − column). The second is the 8-connected distance to the nearest zero in the mask, minus one. I can compute that distance for the whole grid with a forward raster sweep and a backward raster sweep. Each sweep looks at the four already-visited neighbours, which is exact for the chessboard metric. The layer is then 1 plus the minimum of the range term, distance − 1, and `kMaxEdgeLayer` − 1, the cap that keeps the old 99-pass limit.

I could have sped up the pass loop instead, for example by dropping the division or by checking only a frontier. That keeps the per-pass structure, though, and still costs one visit per cell per layer. Two linear sweeps plus one write pass cost the same however deep the board goes. Distances are capped at `kMaxEdgeLayer` + 1 so values stay small, and they are stored in a separate int32 vector of rows × columns. The mask itself stays one byte per cell.

Edge cases. The sweeps do not treat cells beyond the array as outside, so a board cell touching the raster edge gets a large distance. The range term is what bounds it there, which matches the old code, where range alone stopped such cells. If lastColumn or lastRow is below 2, no cell falls in pass 1's range, so I return early and leave the mask as it is. The write loop covers only rows and columns strictly between 0 and the last index, and it skips zero cells. Each cell it writes is set from scratch, not incremented, so the result no longer depends on earlier values above 1. I still need to confirm that callers, `peel` among them, leave board cells at 1 beforehand, as the old numbering assumed.

The header needs `<algorithm>` for `std::min` with an initializer list. The comment above the function should state the rule and explain why the distance form is equivalent, since the code no longer reads like the rule.

The test should rebuild the layers pass by pass, straight from the rule, starting from the engine's mask reset to 0/1. It should then demand exact equality with the engine's mask on irregular outlines: a chamfer with a narrow notch at a fine step, a triangle whose slanted sides test the diagonal handling, and a large rectangle. It should also require some layer above 10, so that deep layers are really exercised.